In the verbose listing, an entry encrypted with WinZip AES shows its method as the AES placeholder, method 99, which looks like an unknown method. It does not show how the data is actually compressed. The method column should name the real compression method and, for AES entries, the cipher strength as well, so users can see at a glance what they are dealing with.

Today PrintListing fills the method column with codecs::MethodName(e.CompressionMethod). For a WinZip AES entry that field holds the AES method number, not the compressor, so the column reads as an unrecognised method. TZipHeaderInfo now carries the parsed AES extra field, plus AesEncrypted() and ActualMethod(), so the listing can report the real method without parsing anything itself. I'll add a small helper, MethodColumn. For a non-AES entry it returns MethodName(ActualMethod()), which is the same as before. For an AES entry it takes the real method's name, cuts it to four characters, and appends "/" and the key length in bits, from WinZipAesKeyLength(Strength) * 8, giving something like "Defl/256". I truncate because the verbose format gives the column "%-7s": four characters, the slash and three digits make eight, so the column widens by one for AES rows.

I call ActualMethod() rather than reading WinZipAes->Method directly. That way an entry with method 99 but no understood field, or without the encryption flag, still falls back to the raw method name. The helper returns a std::string, so the snprintf call takes .c_str() on a temporary, which is fine because it lives until the end of the full expression. A test should check that a deflated AES-256 entry lists as "Defl/256", that a plain entry's column is unchanged, and that a malformed method-99 entry still shows the unknown method.